When a picture is retrieved to a file or a buffer, the caller cannot tell whether the whole frame arrived. If the board's data stops mid-frame, the wait gives up, or the destination file cannot take the bytes (a full device, the file size limit, an I/O error), the retrieval still reports success with status 0. The caller ends up holding a truncated picture it believes is complete. A picture that did not arrive whole, or could not be written whole, must be reported as short. The next picture must come through whole again.

Today collectFrame hands back only the count of delivered bytes. Whether waitFrame succeeded or fell through to abandonFrame is lost. writeToFile returns quietly on a failed write, and its comment says the write's outcome is not the frame's. handOn adds the full chunk length to deliveredBytes even when fewer bytes were written. So getPicture2File returns 0 regardless of the outcome. getPicture2Buffer only flags a buffer that was too small.

I want collectFrame to return a small result holding the delivered bytes and a "whole" flag. The flag is true only when the frame arrived and no write failed. writeToFile will return the bytes it actually wrote and set a writeFailed_ atomic, which collectFrame resets at the start of each frame. After a failure, handOn stops writing but the writer keeps draining the frame, so no bytes are left on the pipe for the next frame. I prefer this to aborting the reader, which would dirty the pipe. deliveredBytes then counts what was really written.

Both getPicture2File and getPicture2Buffer need updating. getPicture2File returns -3 with VARLO_PICTURE_SHORT. getPicture2Buffer sets that status before the too-small check. The existing give-up test now expects the short status. A new test should cover three cases. The first is a pipe failing after two chunks: the result is -3, the status is short, and the file holds exactly two chunks. The second is writing to /dev/full. The third is an rlimit file size cap with SIGXFSZ ignored. In each case the pipe should end quiet and the next picture should be whole.